When a grid is written to a file that already exists, the file opener does not overwrite it. It saves the data under a new name instead: the requested name plus a number from 1 to 99. The write summary still prints the name that was asked for, though, so users look in the wrong file, or in an old one, for their fresh grid. The "Output file name" line in the grid write listing should report the file the data actually went to.

Today write_grid takes its name from c.file, or from kind->file when c.file is empty. It passes that name to outxgr and then prints the same string in the "Output file name" line. The file opener picks a fresh name when the requested one already exists: the first of name1 through name99 that is free. The grid writer keeps that chosen name to itself, so the listing can disagree with the disk. Changing what outxgr returns would mean changing the opener and every caller, and that reaches beyond this file.

The lighter path is to predict the name here with a small helper. If the name does not exist, the helper returns it. Otherwise it tries name + 1 up to name + 99 and returns the first missing one, and if all are taken it falls back to the plain name. I use std::filesystem::exists with an error_code overload so that a permission or path error does not throw; it simply counts as "does not exist". I call the helper before outxgr, because once the file is written the name would exist and the guess would be wrong. outxgr itself still receives the original name, since the opener does its own search.

This helper has to copy the opener's rule exactly, so I still need to compare it with the opener's numbering and with whatever it does when all 99 are taken. The same fix may be wanted in write_coord, which needs a look. A test should pin three cases: writing to a fresh name lists that name, writing a second time to the same name lists name1, and with name and name1 present the listing shows name2.